The tidy benchmark setup writes its generated page to a temporary folder but ignores a failed write. It then goes on to time Tidy against a missing or partial file and reports results that mean nothing. If the page cannot be written, the tidy benchmarks should be skipped.

Right now tidyBenchmarks opens a QFile on fixture->page and writes the generatedPage() bytes only if open succeeds. It never checks whether the write returned the full size, and it carries on either way. So a failed open or a short write still registers the benchmarks and prints the byte count. The timings that follow would then measure something other than the page we meant to test. Other benchmark files probably write fixture pages the same way. I'd rather move this into a shared writePage helper in a BenchPages header than fix it in just this one place.

writePage returns a bool. On false, tidyBenchmarks returns an empty vector, so the harness just gets no tidy entries instead of broken ones. The helper has to count a write of fewer bytes than the page holds as a failure, not only a failed open. With the helper in place, the QFile include is no longer needed here. The other users of the same pattern still need a look to see whether they should switch over.